When the preview is set to show every page of a large merge, the preview window stays closed until the very last page has been made, so the user stares at a progress window for the whole run. The preview should instead open at the first page as soon as that page is complete, and stay there while the remaining pages are made. Once the run ends, every page should be browsable and printable as usual. The status line should meanwhile report the page shown and the expected total. A first-page-only preview should behave as it does now.

Today a whole-document preview runs page generation to completion and only then hands the window back to the opener to show. For a few sheets that is fine. For a large member list the wait is the full generation time, even though the first page is finished almost at once. The status text also reads CurrentPageNumber and PageCount. During a run those follow the page being recorded, not the page a user would be looking at, so simply showing the window earlier would make the status and navigation race ahead with the generator.

I want to use what the preview now offers: a distinction between the page being recorded and the page shown (ShownPageNumber), a total announced up front (AnnouncedPageCount), and a Recording state that ends with FinishRun. The window's OnNewPage hook is the natural trigger. When a run is recording and PageCount reaches 2, the first page has just been closed and is complete, so that is the moment to show. The window shows itself application-modal, on top of the progress window. I considered generating the first page in one pass and the rest in a second pass, but that repeats work and complicates page macros like {NUMPAGES}. Moving generation off the GUI thread is not realistic when pages are recorded through widgets. Showing from inside the existing run keeps one pass.

The early show must only happen for a whole-document preview. A first-page-only preview should still wait for its opener. So a flag is set around the generation call and cleared by a small scope guard, which also covers an aborted or failing run. Status and navigation switch to the shown page and the announced count, so the window reads "1 of 3" while pages two and three are still coming. Because the window becomes modal on top of the progress window, the progress window has to reclaim the modal top spot at its next pump so its abort button stays reachable. That is a separate test on the progress side. A benchmark mode that times how long the first page takes to paint would also help judge the gain.

The test here drives CreatePreview with a progress window whose Pump is a probe. At each pump the probe records whether a visible TfmPreview exists and, if so, that it is modal and recording. It also records its page count, the shown page and the status text, and grabs the page image. The design is a caption "MARK {PAGE}" with LabelCount 25, which the test's comment describes as three sheets of ten.

For the first-page-only case, the probe should never see a window and the window should come back hidden. For the whole case, the pumps should read "none" first, then "2 pages, page 1 shown, 페이지: 1 of 3 [QS-2010 -A4 세로용지]". That pins both that the window is not shown before page one is complete and that it is shown right after.

After the run, the preview should no longer be recording and should hold 3 pages. It should still show page 1, with an image identical to the one grabbed mid-run, so finishing does not repaint a different page. Next-page should reach page 2 with a different image. Last-page should give "3 of 3" with the next button disabled. Printing to PDF should produce three pages containing "MARK 1" and "MARK 3", which proves the later pages were recorded fully behind the shown one.